CFile works on host file descriptors and keeps a sharing table of its own, separate from the kernel's file calls that programs use directly. A file opened with CreateFileA and the same file opened through CFile never see each other's share modes. The error codes stored in a CFileException are errno values, not Win32 codes. The injected read fault only reaches CFile::Read. CFile should behave like a program making the kernel file calls itself: one set of sharing rules, Win32 error codes in m_lOsError, and faults that hit every reader.

Today CFile::Open resolves the name with resolvePath and opens it with ::open. It rejects anything that is not a regular file after an fstat. It then checks and registers a FileShareEntry in a sharing table, keyed by device and inode, and keeps the returned token in m_shareToken so Abort can unregister it. Read and Write loop over ::read and ::write, retrying on EINTR. Seek and GetPosition use lseek, and GetLength uses fstat. Every error outside Open and Close goes through throwOsError with an errno, which CFileException::OsErrorToException maps to a cause. Read also polls takeFileReadFault itself.

The trouble is that this duplicates what the kernel's file API already has to do. The sharing table only sees CFile opens, so a CreateFileA handle and a CFile on the same file do not conflict. Errors come out as errno values, which Win32 code inspecting m_lOsError would misread. Rather than teach the sharing table about kernel handles, I'll make CFile a thin client of the kernel API through kernel/FileApi.h. m_hFile becomes a HANDLE with INVALID_HANDLE_VALUE as the closed state. hFileNull and m_shareToken go away, and Open becomes one CreateFileA call. The read fault hook should then live in ReadFile, which the header comment on failFileReadsAfter will say. I still need to check that ReadFile actually consults it.

The flag translation becomes three small helpers. The access bits map to GENERIC_READ, GENERIC_WRITE, or both. modeCreate maps to CREATE_ALWAYS, or to OPEN_ALWAYS with modeNoTruncate, and OPEN_EXISTING otherwise. The share bits map to a share mode, with shareCompat treated as exclusive as before. Unknown share values and an access value of 3 still fail up front, now with ERROR_INVALID_PARAMETER. Kernel error codes map to causes through a local causeOf, covering not-found, bad path, too many files, access denied, invalid handle, negative seek, read and write faults, sharing violation and disk full. Everything else maps to generic, except ERROR_SUCCESS, which maps to none. throwLastError reads GetLastError and substitutes the caller's cause when the mapping says generic or none. The !IsOpen and null-buffer checks throw directly with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, since no kernel call set a last error there.

Edge cases. The old Open refused folders and devices itself. Now that depends on how CreateFileA treats them, which needs a look. Read becomes one ReadFile call; whether the kernel can return a short count before end of file needs checking. Write likewise ignores the returned count, so whether WriteFile can write fewer bytes without failing also needs a look. SeekPosition's begin, current and end are 0, 1 and 2, so nFrom passes straight to SetFilePointer after validation. The high half of the offset goes in by pointer and comes back as the upper 32 bits. SetFilePointer and GetFileSize both use a sentinel low word that is also a legal value, so I only treat it as failure when GetLastError is not ERROR_SUCCESS. That relies on the kernel clearing the last error on success. Close no longer special-cases EINTR: if CloseHandle fails, it throws causeOf of that error after Abort.

Elsewhere, the header swaps the member types, drops the share token, and declares throwLastError. Whatever code still implements the old sharing table, resolvePath use and takeFileReadFault for CFile should be checked for other callers before it is removed or left alone.

Tests should cover several cases. Two CFile opens with conflicting share modes fail with sharingViolation and ERROR_SHARING_VIOLATION in m_lOsError. A CFile open conflicts the same way with a handle from CreateFileA. A missing file yields fileNotFound. Invalid flags yield generic with ERROR_INVALID_PARAMETER. modeCreate with modeNoTruncate keeps existing content, while plain modeCreate truncates. An injected read fault surfaces from CFile::Read as hardIO. Seek and GetPosition agree, including offsets past 4 GiB if the kernel supports them.